A headless run can end looking successful even when the station's records were not saved: the settings with the next serial number, the production log, or the yield counters. A command-block trace that breaks mid-run is also lost without a word. The exit status must reflect records that did not land, and every file error must name its reason.

Today RunHeadless opens the command-block trace and, on failure, prints only the path, so the operator cannot tell why it failed. At the end it calls form->Exit(), which returns nothing, and then returns status. A failed save of settings or yield counters therefore never reaches the exit code. Write errors on the trace after it opened are never checked. Since MainForm::Exit is becoming bool and the form gains records_errors() listing files the last START or Exit could not write, I use both. If records_errors() is non-empty after the run, or Exit returns false, the status becomes ExitRecordsNotWritten. That overrides any earlier status, because lost records matter more than a drive failure.

The trace is checked after form.reset(), so writes made while the form is torn down are included. A trace write error only downgrades ExitOk to ExitDriveFailed and keeps a worse status, since the trace is a diagnostic and not a station record. Both trace messages append cdb->error(). Tests should cover a refused START leaving records_errors set, and Exit returning false when the settings path is a directory.